When a log is converted, its output is a set of five files sharing one base name, such as F_G_H with different extensions. If only the later names of that set are already taken in the output folder, the result should be all-or-nothing. A folder in the way should fail the set with one error and leave none of its files behind. A stray file in the way should be replaced, with the full set placed and no error. Today a half-written set is possible, which leaves the output inconsistent.

The existing tests cover failures that leave a previous set untouched, and a log failing late that removes the folder it created. They do not cover the case where the first files of a set find their names free and only a later name is blocked. My reading is that placement probably goes file by file. A directory sitting at, say, F_G_H.dbf or F_G_H.cpg is then found only after the earlier files are already in place, and they stay there beside an error. That is the partial set I want to rule out. A stray regular file at a later name is a different case: it should simply be overwritten like any other existing output. I need to check that the fix does not treat it as a conflict.

One option is to check every destination before moving anything. The other is to undo the files already placed when a later step fails. Checking up front alone is not enough if a rename can still fail afterwards, so I expect to need the rollback as well. The test should loop over a few extensions near the end of the set, with both a folder and a stray file. For a folder it should expect exactly one error line and only the folder in Rx. For a file it should expect no errors, five files, and the taken name's content no longer "stray".